The mapping from parameter ids to processing-path setters currently lives in two places. The audio-side change handler knows some settings, and the worker's filter code knows the others. Adding or renaming a path setting means editing both places and keeping them consistent. A single authoritative mapping is wanted, with the audio side and the worker applying values the same way, so the two cannot drift apart.

Today `recordChange` converts the value with `param::toRealValue` and switches on the id. It calls path setters for bypass, width, balance, input routing, wet boost and the wet and dry levels. For the design ids, the filters and pre-delay, it only calls `worker_.requestParameter`. Later, in `runWork`, the worker calls `setPreDelay` directly. In `applyFilterChanges` it repeats a second switch over `kHPF` through `kEnabledLPF` that maps each id to its filter setter. So the id-to-setter table is split across two switches. I'll pull all of it into one `applyToPath(id, real)`. It covers pre-delay and the filter ids as well as the immediate ones. The worker calls it from `runWork` and from the filter loop, which reduces to "if changed, apply and mark changed."

`recordChange` then only decides routing. Ids outside `kBypassLocal`..`kDryLevel` are only stored. The worker ranges `kStrech`..`kPreDelay` and the filter block go to the worker. Everything else is applied immediately. `kStInputs` also still requests the worker so the IR highlight updates. The switch's default covers the shaping ids, since those belong to the IR. These range checks depend on the enum order, which I still need to confirm. A test should check two things. Each filter and pre-delay change should reach the path only through the worker, and `kStInputs` should both apply immediately and queue the worker.